The info command (and the other data-reading commands) cannot choose which sheet of a workbook to read. Only the first sheet is ever loaded, so data on any other sheet of an .xlsx, .ods or .xls file is out of reach. Users need a `--sheet NAME|NUMBER` option, and a sheet the file does not hold should be reported as a command-line error.

At present RunInfo accepts only the --json and --help flags. It calls LoadDataFile(doc, file, &report) and treats a false result as ExitAnalysisFailed. Because the loader now reads workbooks, a command needs some way to pass a sheet to it. The loader's contract is also changing. It returns an exit code, and it separates a missing sheet (ExitBadCommandLine) from a real load failure (ExitAnalysisFailed). A boolean would lose that difference, so I'll forward whatever code it returns instead of mapping every failure to one code.

In info I'll add --sheet as a value option and pass args->Value("--sheet") through. With no --sheet, the loader reads the first sheet. The help output will append the shared SheetOptionHelp so the wording matches stats, capability, varchart, attrchart and convert. Tests should check four things. A named sheet and a 1-based numbered sheet both load. A bogus sheet exits with ExitBadCommandLine. A broken file still gives ExitAnalysisFailed. The --help output includes the sheet line.